Generating schedule slots for a professional sends one insert per slot. For a long date range that means many statements and a slow run. Slots should be written in batches instead. Running generation again must add no duplicates and must leave already-booked slots, with their ids and patient names, untouched.

Today each candidate slot becomes its own statement through insertSlot. That statement is an INSERT ... SELECT guarded by WHERE NOT EXISTS on date, time and professional. The batch writer then runs these statements one after another. I want a single multi-row INSERT for each batch. A multi-row VALUES list can't carry a per-row NOT EXISTS guard, so I use ON DUPLICATE KEY UPDATE id_agenda = id_agenda. That makes a clash a no-op, so an existing row keeps its id and nome_pac_agenda. This only works if agenda has a unique key over data_agenda, hora_agenda and id_profissional, which I still need to check, probably along with a migration.

In the statements test I want one row that pins the exact SQL for a two-slot batch. It should cover the quoted date and time formatting, the comma separator, and the trailing clause. On the database side, the tests should show that a second run leaves the count at 45. They should also show that a pre-booked row with id 900 for MARIA survives.